Config.ini sets only the main database's server and the help file. The search database always opens with what is built in, and the update address cannot be set at all. Each database's connection, and the update address, should be configurable there. That way an installation can point anywhere without a rebuild.

Today the struct holds a single trimmed string, `servidor` from [CONEXÃO] Servidor, plus the help file. `abreBanco` sets the location, user and password only when that string is non-empty, and the search database is opened with no reading of Config.ini at all. I want a per-section connection description, read the same way for [CONEXÃO] and [PESQUISA] and applied to the database object, so both openings share one path. I am not adding more loose fields here. The reader needs the config folder, probably to resolve relative paths, and the trimming helper, which lives in an anonymous namespace today. So `aparado` becomes a public static of the struct. I also add [ATUALIZACAO] Endereco, trimmed, and pass it to the main data module, where empty means the client's built-in address.

Callers that read `.servidor` move to `.principal.servidor`. Applying a connection can probably refuse with a user error as well as a database error, and both openings should catch both and show the reason. Tests should pin down:
- trimming of blanks and control characters at both ends,
- a missing file, section or key reading as empty,
- the two sections staying independent.